The test fixtures for ordinary, trap and boss scenarios each carry their own identical copy of the helpers that place the chain head over a cell or retract it. Keep that setup in one shared place so the fixtures stop drifting apart and later fixtures can reuse it.

Right now OrdinaryTest defines ChainAt and ChainIn inline. ChainAt sets OC_WEAPON_TIMER to 5 and OC_WEAPON_OUT to 1. It then writes OC_WEAPON_X and OC_WEAPON_Y as the head coordinates minus the player's OC_X and OC_Y. ChainIn zeroes the timer and the out flag. TrapTest has the same body word for word. BossTest has it too, only with bosstest::P spelled out. That is three copies of the rule for how a chain head is faked, and changing the offset or the timer value would mean editing every one.

I'll move the bodies into a shared support header, support/chain.h, under a chaintest namespace. Each fixture keeps thin static ChainAt and ChainIn wrappers that forward to it. That way the existing test bodies that call ChainAt(hx, hy) and ChainIn() stay untouched, which is less churn than rewriting every call site. The shared version needs its own way to reach the player slot. The fixtures use different P helpers in different namespaces, so I should check that it writes the same player fields. The existing chain tests in all three suites should pass without changes, and that confirms the behaviour is the same.